Decoding a call's JSON payload, whether a posted message or an HTTP body, takes time quadratic in the number of objects inside an array, so a large array of objects can stall the host. Decoding should take linear time and memory. It should still reject invalid UTF-8 and overly deep nesting. It should also be reachable on its own so it can be fuzzed and tested.

Today parse_json sits in an anonymous namespace and runs nlohmann's callback parser, with a lambda that sets too_deep once an object_start or array_start arrives at depth MAX_JSON_DEPTH or beyond. That callback parser rescans the enclosing array after every object it ends, so an array of n objects costs n² steps. Keeping the callback and tuning it cannot fix that. So I'll build the value from SAX events myself. I'll keep a stack of pointers to the open containers and refuse any open once that stack holds MAX_JSON_DEPTH entries.

Points to match the library's builder: a repeated key keeps the later value. Strings are copied, because the parser's buffer can be far larger than the string. Pointers into open containers stay valid, because nothing else is added to them until they close. The error texts for "too deep" and "not valid JSON" should probably stay as they are. In the header I'll declare the decoder and make MAX_JSON_DEPTH an inline size_t constant so a fuzz target and tests can use them. I'll also move next_line into the shared fuzz helpers, probably for a new target.

Tests should pin down:
- a large array of objects decoding quickly;
- 128 levels of nesting accepted and 129 rejected;
- invalid UTF-8 rejected;
- duplicate keys keeping the last value.